The daily totals bookkeeping takes the whole till, including its window state. It also decides which buttons are enabled after a receipt is booked. That ties the books code to the user interface. It cannot be built or tested without the register layer, and device code has the same problem. The bookkeeping should depend only on the till's plain data and shared basics. Button state after a receipt should be left to the keyboard handling that triggers the booking.

Right now les_abschlussdatei, schreib_abschlussdatei, bon_verbuchen and abschlussdatei all take a Kasse. The file pulls layout, file access and number-text helpers from output/ and register/. In bon_verbuchen, after clearing text4 and setting check to "0" but before its error messages, it calls deaktiv(k, 1, 1, 0, 0, 0, 1, 1, 0). That mask of magic ones and zeros toggles the buttons. It is the only UI dependency here. Everything else works on data: text4, text5, checkstand, text_summ, text_kund, umg->ordner and the journal.

I'll switch the signatures to Kassendaten, the data part of the till. I'll include layout, dateien and zahltext from base/, which is where the bon printer and display code now look too. I'm dropping the deaktiv call rather than passing a callback in. Both callers, text1_KeyUp on F3 and unbar_zahlung, call bon_verbuchen right after a successful bon_abschliessen. They can set the named button picture Knopfbild::nach_bon themselves. That keeps the booking free of any knowledge of buttons. The meldung calls still take k, so I need to confirm that meldung accepts Kassendaten.

One edge case is ordering. The button change now comes after bon_verbuchen returns, so it also comes after any error message, where before it came before them. Since meldung is modal, that should be harmless. Any other caller of bon_verbuchen has to set the buttons itself, so I need to search for them. A test should book a receipt on bare Kassendaten and check that text5 holds the new day sums, text4 is cleared, check is "0" and the closing file has been written. A separate test should check that the F3 path leaves the nach_bon button picture.